Converting an RTF document with large tables to HTML is slow. Every cell rebuilds its CSS and attribute string from the cell's style, even though most cells in a table look exactly like their neighbours. We want cells that look alike to be written without redoing that work each time. The HTML must stay exactly as it is today, including the colspan/rowspan of merged cells and any spacing a cell's text asks for.

Today `writeCell` does the same work for every cell. It starts with "box-sizing:border-box;", adds `cssOfMap` of the cell's `TETableCellStyleKey` value and `spaceBeforeCSS` of its text, puts colspan/rowspan in the `HTMLAttributeMap` when they are above one, and runs `appendAttributes`. For a big table this repeats identical output thousands of times. I will cache the finished attribute string, keyed by the address of the look value. That only pays off if cells that look alike share one value, so the RTF reader has to hand out one shared `StringMapValue` per distinct look. It does this through a small map, which is cleared once it holds 256 looks. Keying by address is cheap. Hashing the map contents per cell would cost nearly as much as building the CSS. The address is stable because the attributed string keeps the value alive while we write, so no freed address gets reused.

Only "plain" cells go through the cache: one column, one row, and no space-before CSS. Spans and spacing differ from cell to cell, so those cells are still built in full. Cells with no look share the null key, which still gives one result. I split the content writing into a const `writeCellContent` so both paths use it. I still need to check that `appendAttributes` gives the same result every time for the same input. Tests should show the output is byte-identical to before, that distinct looks don't bleed into each other, and that spanned or spaced cells keep their own attributes.